The desktop calculator button starts whatever programs the settings file names, even when another user could have written that file. Programs should only be taken from a settings file no other user may write. Otherwise the defaults should be used, and the user should be told once per run which file was passed over and who owns it.

Today startDesktopCalculator takes the program list from calculatorPrograms(settings->values()). That is a plain map of values, so nothing about who may write the file reaches the choice. It falls back to defaultCalculatorPrograms() only when there is no settings store. I want calculatorPrograms to take the settings file itself, so it can check the owner and the permissions, plus an out-parameter for a refusal sentence naming the file and its owner. Presumably it still gives back usable defaults in that case. The rest of the function stays as it is: try each program with startDetached, and show the "no calculator" message last.

The warning must not come up every time the button is pressed. Refused settings files are already named once per run through globals().refusedSettingsFilesReported. I reuse that list, keyed on the refusal text, with a beep and a StyleWarning message under kTitle. A shared key could mean a sentence already given for a refused read suppresses this one, but different sentences stay apart. An empty refusal must show nothing.

The settings header and the code that works out the owner need the matching change. Tests should give files to other users (daemon or nobody) and check that a file another user may write yields no programs from it, while the user's own 0600 file does.